The MP3 quantizer tests do not cover MPEG-2 frames, which have a single granule and no scale-factor bits. For that case, part2_3_length should be exactly the Huffman-coded spectral bit count plus any stuffing. Add a regression test that pins this down, so an accounting error in the MPEG-2 path cannot go unnoticed.

The EdgeCases test currently checks only MPEG-1 behaviour. It looks at coefficient magnitude limits and then at mixed-block refusal and header checks. Nothing confirms the bit accounting when a frame carries one granule with no scale factors, and there part2_3_length should reduce to the Huffman count alone. If the scale-factor bit count (part2) or the granule count were mishandled for MPEG-2, the stream would decode wrongly, and no current check would catch it.

I will build a frame with zuft::make_header(0, 1, 0), which I take to be the MPEG-2 layout, fill both channels, and run it with a 1500 bit budget, asserting zufOk. For each channel I subtract l.stuff[k] from part2_3_length and compare the result with ownsCountSpectralBits_MP3 applied to the quantized spectrum. That count uses the sfb_long(1) table and passes zeros for its next two arguments, probably meaning no short or mixed blocks. Subtracting stuffing keeps the check independent of any padding. The test file needs the Huffman-encode header for the counting function and the Mp3HuffmanChoice type.